The OIDC auth code mixes naming styles. Exported helpers such as extractUserIdentity, isPublicPath, generateState, validateState, redirectToLogin, fetchUserInfo and loadOIDCConfig use lowerCamelCase, while their neighbours (NewOIDCProvider, HandleLogout, GetUserID) use UpperCamelCase. The public API should follow one convention so callers and readers don't have to guess each name's casing.

The auth header declares most free functions and methods in UpperCamelCase, such as NewOIDCProvider, AuthMiddleware, Exchange and Config. A handful are lowerCamelCase, and so are some helpers elsewhere, like loadOIDCConfig, buildRedirectURL and mcpTokenResponse. Behaviour does not change. ExtractUserIdentity still reads "sub" or "preferred_username" and picks ADMIN or USER from "groups". IsPublicPath still matches "/login", the base path and "/static" as plain prefixes. Only the names differ. I am renaming them all to UpperCamelCase at once rather than adding aliases, because aliases would leave two spellings in use and keep the confusion.

Every declaration, definition, call site and doc comment has to change in step, for example the comment on NewOIDCProvider that cites loadOIDCConfig. In this test file, the identity cases and the public-path cases, including the check under LAZYCAT_AUTH_OIDC_BASE_PATH set to "/sso", need to call the new names. Their expectations stay the same. That the tests compile and pass with their expectations unchanged would be the proof that behaviour is untouched. I should search the rest of the project for any remaining old spellings.